Several database test fixtures each keep their own hand-written list of services to install, plus their own save and restore of the database location. The lists have drifted: the record service test installs the agency, user defaults and user task services, which the shared install set for tests lacks. I want every fixture to rely on one shared, complete install set, so a new service only needs registering once and fixtures cannot quietly differ in what they install.

Today RecordServiceTest saves DatabaseLocation() into previousLocation_, restores it in TearDown with SetDatabaseLocation, and declares nine ScopedComponent members, from DataAccess through UserTaskService. ReferenceDataTest and StorageLocationListTest repeat the same pattern with a shorter list. A shared InstallScope helper already exists under the testing namespace and installs DataAccess, the list services, configuration, accounts, accident history and the custom dictionary. It has no agency, defaults or task services, which is probably why this fixture kept its own copy. So I add AgencyService, UserDefaultsService and UserTaskService to InstallScope, which needs the record_services header there. Then I replace each fixture's private list with a single install_ member and drop the location bookkeeping. That only holds if InstallScope already saves and restores the database location itself, so I still need to check it before removing the calls from TearDown.

Ordering matters. In RecordServiceTest I keep clock_ declared before install_, so the fixed clock is in place before the services are built and is torn down after them. StorageLocationListTest likewise keeps its error log scope ahead of install_. The record fixture now also gets accident history and dictionary components it did not install before, and those should be harmless. The existing parameterized tests are the check: they should pass unchanged, and the database location should be the same after each test as before it.